The C++ sources and tests follow an older layout. Function and test bodies open their brace on a line of their own. End-of-line comments and namespace-closing comments sit two spaces after the code. Some calls and initialisers wrap at a narrower width than the rest of the code uses. Access specifiers sit flush with the class keyword. The project wants one consistent style in every file, agent code and tests alike, so that automatic formatting leaves files unchanged and reviews show only real changes. Behaviour and test logic must stay exactly as they are.

Today this popup test file is written in the old layout. Every helper in the anonymous namespace and every TEST_F opens its body on a separate line. Examples are windowRect, cancelButton, NoticeSitsAtTheTopCentreOfTheWorkArea and AtMostOnePopupThroughASessionsLife. The namespace closes with two spaces before "// namespace". The trailing comments after msgWndKind and sessionTimerTarget are also set two spaces off. The extended-style check in CountdownHasItsCancelButton is split across two lines, with WS_EX_LAYERED dangling on the second line.

The other sources use the same layout: the popup implementation, the countdown tests, the settings tests and the agent-close tests. The cause is not any one file. The code was laid out to a style the project no longer wants. The fix is to reformat to a single target style rather than adjust lines by hand. That target attaches opening braces to the declaration. It puts one space before trailing comments. It allows a wider column, so short wrapped calls join back onto one line. It indents access specifiers by half a level, so `protected:` in AgentClose sits two spaces in.

I would rather run the project's formatter over everything, probably driven by a shared configuration, than hand-edit each file. Hand edits drift, and the point is for the formatter to be idempotent from now on. That choice has consequences I should accept and not fight. In the popup source, the long createPopupWindow call in showMsgWnd moves onto its own line after `msgHWnd =`. In the settings tests, the names array in StoredOptionsAreReadInFull goes to one entry per line. Both come from how the formatter handles those expressions. In this file the only joined line is the EXPECT_EQ on the masked extended style, and it fits within the new width.

The main edge case is making sure nothing but whitespace and brace placement moves. The comment texts stay word for word: "so the text is centred in the full height" and "the countdown starts". The `// namespace` marker stays too. No test name, assertion, timeout or argument changes. For example, the pumpUntil wait of 3000 and the popupWindows().size() checks remain as they are. The lambda in pumpUntil is already on one line and stays that way. I also need to check that nothing relies on line numbers, such as expected-failure messages or source-location checks. That seems unlikely for gtest assertions, but it is worth a quick look.

Beyond this file, the same pass has to cover every other C++ file in the agent and its tests. Otherwise the style stays mixed, and the next person to run the formatter produces a noisy unrelated change. The affected files include the popup implementation, the countdown tests, the settings tests and the close tests. Whatever editor or CI setting invokes the formatter should point at the same configuration, so results match everywhere.

For verification, no new test is needed, because behaviour does not change. The existing suite has to keep passing unchanged. That covers the popup placement, the cancel button, window reuse, the countdown ticking and the settings reads. The formatter itself pins down the outcome: running it a second time over the reformatted tree must produce no changes. A review of the change should show only brace, spacing and wrapping differences, with no tokens altered.